Working out how each groin meets a detached breakwater (IGRTYP) sits in the groin-bypass transport code. It only reads the breakwater lines and runs during breakwater set-up, so the breakwater code depends on the transport header for it. It should sit with the breakwater and structure-state set-up, behaving exactly as before.

Today setup_groin_connections sits next to setup_groin_codes and BYPASS. It walks every groin k up to NGR and every breakwater b up to NDB. A groin on the first cell wall IXDBTP(1, b) becomes FIRST_CELL_WALL, or END_AND_FIRST if it was already END_WALL. A groin on IXDBTP(2, b) + 1 becomes END_WALL. It reads nothing from the bypass side. The header comment says it runs after the breakwater lines. The structure set-up runs the breakwater lines and then the groin connections, and that file includes the bypass header only to reach this one function.

I am moving the function as it stands, with no change in logic, into the breakwater states file after evaluate_structure_states. Its declaration and comment move into that header. The declaration in the bypass header and the bypass include there go away. I prefer this to keeping the include, because IGRTYP is a structure state worked out from IXDBTP. Any other caller that reached it through the bypass header still needs a look. Existing IGRTYP tests should pass unchanged, including the case where no breakwaters are defined.